The stage and floor numbers in the editor's toolbar no longer stand where the editor has always drawn them. They should be drawn in white in the editor's 35-size font, with their tops at y 35. The floor number goes at x 260. The stage number goes at x 85 when it has one digit and at x 73 when it has two, so a two-digit number stays centred in its box. Only exact placement keeps the digits inside the boxes of the shipped editor backdrop. A test should hold that placement so it cannot drift again unnoticed.

The test we have today, TheStageAndFloorDigitsLieInsideTheirBoxes, samples the shipped editor backdrop. It takes a box-fill colour from one pixel at x 66 and checks the digits against the box. That catches a number pushed out of its box, but it lets a digit move a few pixels and still pass. That is how the numbers can drift from their old place without any test failing. The sample itself is taken at row 30, which sits above where the digits start at y 35. I am moving it to row 50, which is at the digits' own height and left of the stage number's x 73. That row is probably a surer point inside the box. I still need to confirm this against the picture.

To pin the layout exactly, I would rather not count pixels. The draw log already records every glyph as a coverage op with its position, size and coverage bytes. So the test can draw the expected numbers itself with DrawFormattedText, using g_EditFont35, white, and the 73/85 and 260 positions at y 35, into a second log. It then requires the frame's toolbar glyphs to equal these op for op. This is the same approach the clear-screen test is taking now. It fixes the font, the size, the digits and the exact spot in one comparison. The new test needs the tuple header and the editor resources header for g_EditFont35.

To keep other text out of the comparison, I filter to coverage ops whose top is above 88 and whose left edge is left of 400. That region is the toolbar strip, left of the tools. I put the mouse at 300, 300 so no hover help or tool label lands there. I am assuming that point triggers nothing in the strip, and I should check that it does not.

The cases worth covering are stages 1, 9, 10 and 64, so the switch from one digit to two is tested on both sides. Each is checked with floors 1 and 4. I also assert that the expected glyph list is not empty. Otherwise a font that failed to load would make both lists empty, and the comparison would pass without testing anything.